When the program is installed the usual way, with the binary in a bin folder and its data files in a share folder, it cannot find its bundled files. The dummy audio file, the licence text and the help page are looked for only beside the executable. As a result the about box's licence link, the help command and the dummy WAV fallback fail. They should also find these files in the installed share location, while still working from a build or portable folder.

Today `set_program_folder` first tries the current folder. If that fails, it takes the folder from a local `executable_folder()`, which reads /proc/self/exe, maps it to a model path and joins "DUMMY.WAV". The GUI does the same by hand, appending "/Licence.txt" or "/help.htm" to `applicationDirPath()`. Each caller builds its own "beside the binary" path, so none of them knows about a share folder. Patching each place separately would copy the same search logic three times. Instead I want one shared helper in the platform layer that resolves a resource name to a host path, trying beside the executable and then the installed share folder. `executable_folder` probably moves there as well, since the local copy goes away and the call site still needs it.

In this file I map the helper's host result through `volumes.to_model` and only then check `is_file`. The existing early returns for an empty executable folder and for an already-found current-folder DUMMY.WAV stay as they are. The GUI callers switch to the helper for the licence and help. A test should pin that a file beside the executable wins over a copy in share, and that the share copy is used when nothing sits beside the executable.